Callers outside the library have no public way to prepare a request variable or to read back the exact value text the encoder will send. Each one does it by hand, so unterminated fixed-width value fields can be over-read. A public entry point for both is wanted, one that allows skipping the length.

Today the only way to get a variable's value text is vz::valueText, an internal helper. It returns valueBuf (measured with strlen) when that is set, and otherwise valueStr measured with fieldLength, so it never runs past the field's width. It always writes *len. Nothing public clears a zeqVariable_t and names it. Callers probably memset and copy mibName and objName themselves, and may forget to set varSyntax to nullSyntax or forget to cut the names to fit their fields.

I'll move the logic into an exported zeqValueText that lets len be null, and keep vz::valueText as a thin forwarder so existing internal callers don't change. I'll add zeqInitVariable, which zeroes the variable, cut-copies mib and obj with vz::copyCut, and sets nullSyntax. Both need declarations in the public header. Tests should cover an unterminated full-width valueStr (length capped at the width), valueBuf taking precedence, a null len, and over-long names being cut.